Handler errors in the window can't say which control or timer raised them. A picture box can't be placed inside another picture box. Closing a form only works through one privileged helper. The new window tests need all three to behave properly.

Today the only way to unload a Form is the free function Unload, declared as a friend so it can touch loaded_ and unloaded_. Anything else that wants to close the window, such as a test or a close request, has no public route. I am giving Form a public UnloadForm that raises the Unload handler and, unless Cancel is set, hides the window for good and ends the event loop. The friend declaration goes away. The free Unload that the tests still call probably just forwards to UnloadForm, which I still need to check. For nesting picture boxes, passing a non-const PictureBox to the constructor likely binds to the implicit copy constructor rather than PictureBox(Control&). An explicit overload that delegates through a Control& cast avoids that.

Control and Timer both get setName so that handler errors name their source. The implementation files need matching definitions. Tests should check that after Unload the form reports Unloaded(), its widget is hidden and the channel catalogue is released.